A JSON request operation currently keeps a response body in memory however large it is, so one oversized reply can fill memory before anything reports a problem. Such responses should fail with a "data length exceeds maximum" error. There should be a sensible default limit, a caller should be able to lower it with setMaximumResponseSize, and a size of 0 should mean no limit. Separately, a JSON body sent without a charset whose bytes are not valid UTF-8 should be read as Latin-1 rather than have its text lost.

Today the charset tests cover three UTF-8 content types and one case that declares iso-8859-1 explicitly, which must come out as "café". Nothing covers a server that sends Latin-1 bytes under plain application/json with no charset. In that situation the text is probably dropped or mangled, because the operation assumes UTF-8 and the lone 0xE9 byte is not valid UTF-8. The fallback I want is simple: if there is no charset and the bytes do not decode as UTF-8, decode them as Latin-1. Valid UTF-8 bodies still decode exactly as they do now, so the three existing UTF-8 cases must stay green.

The new parameter case, Latin1WithoutCharset, reuses the body of the Latin1 case under application/json. The expectation in NonAsciiTextArrivesIntact picks the expected string by exact name match against "Latin1", which the new case would miss. I'll change it to a prefix test on the name, so every case whose name starts with "Latin1" expects "café" and the rest expect the mixed Chinese and French string. That keeps the table readable without adding an expected-value field to CharsetCase.

The larger part is the size limit. The operation should stop reading and fail with kURLErrorDataLengthExceedsMaximum instead of growing its buffer without bound. I'll expose NetURLConnectionOperation::kDefaultMaximumResponseSize as the default, plus a setMaximumResponseSize setter on the operation, with 0 meaning unlimited. A zero sentinel fits a plain integer setting better than an optional, and it lets a caller who really wants huge bodies opt out explicitly.

The test needs three cases. For the default, the /huge endpoint declares a content length one byte over the default. Its content provider writes only "[1," and then refuses to continue, so the server never pays for a body that large. This means the client has to reject the response from the declared Content-Length, before the bytes arrive; counting bytes as they come in could never reach the limit here. For the caller's own limit, /doc serves a 4003-byte document ("[", 4000 spaces, "1]") with the limit set to 1000, and that must fail with the same error code through the failure block. For no limit, the same document with the limit set to 0 must succeed and parse to an array holding just 1, so the padding proves that bodies well over 1000 bytes pass through.

Edge cases I need to get right: a body with no declared length, such as a chunked reply, should probably still be cut off once the received bytes pass the limit, even though this test does not pin that. A length exactly equal to the limit should pass, which is why the huge case uses the limit plus one. The failure has to reach the failure block on the main queue like any other error. The test waits on calls() == 1 with kWait for the caller-set case so a hang shows up as a failure and not a stall.

Beyond this file, the connection operation has to read the limit when the response headers arrive and while the body accumulates. The JSON subclass inherits the behaviour, and the error constant must exist in the platform URL error set. Other operation types that buffer bodies will probably pick up the default too, which is worth checking against existing tests that download large fixtures.